When the host prints a listing for a sample filter, the rows are coloured, but nothing says which filter term produced which colour or what the filter was set up to do. Readers have to guess from the colours alone. The sample listing should start with the filter's terms, numbered in the order they are tried, each shown in its own colour where colour output is on. That way a first look explains the listing.

Today WriteOutputs goes straight to CqzListingWriter when options.listing is set. The only hint of the filter is the row colours. CqzFilterDocument::DescribeTerms already turns the session's setup markup into readable term strings, so I can print those as a numbered legend before the listing. A header line will say that terms are tried in order and that the first one that applies decides a row's fate. I only want the legend when both listing and useSample are set, because that is the case where the user did not write the filter themselves.

To colour each term, I key off descriptions that begin with "Color #". I take the seven characters at offset 6 (the '#' and six hex digits) and parse them with CqzColorName::Parse. When that yields an RGB value, I wrap the term in a 24-bit foreground escape and reset it afterwards. I do this only when UseColor(options.colorMode) says colour is on, the same test the listing writer gets. Terms that are not colour terms, or that fail to parse, are printed plain with no reset code. Every term goes through CqzTerminalText::Sanitize, since it comes from the markup.

A test should check three things. With colour off, the legend has no escapes. With colour on, it carries the right RGB codes. The legend is absent when the run is not a sample run or has no listing.